The CAB reader, the block decoder and the writer each address header, folder, file and data-block fields with bare byte offsets such as h + 26, p + 4 and r[3]. The writer also stamps the version as the literal bytes 3 and 1. The same layout is spelled out separately in several places, so a typo in one of them would silently corrupt archives or misread them. What is wanted is a single shared description of where every field sits, used by both the reading and writing sides, with no change to the bytes produced or accepted.

Today the shared cab header defines only record sizes (kFolderSize 8, kFileFixedSize 16, kDataHeaderSize 8), plus the flags. Every field position is a magic number at the call site. CabReader::ReadTables reads folder count at 26, file count at 28, flags at 30, set id at 32 and index at 34. For the reserve block it uses a 4-byte buffer, with header reserve at 0, folder reserve at 2 and data reserve at 3. BuildTables writes cbCabinet at 8, coffFiles at 16, version bytes at 24 and 25, and the counts and set id. The folder and file loops repeat offsets 0, 4, 6 and 0, 4, 8, 10, 12, 14. FolderDecoder::Next and the block writer each hard-code 0, 4 and 6 for csum, cbData and cbUncomp.

I'll add small namespaces in the cab header: header, folder, file and data. Each holds inline constexpr offsets with a comment naming the CFHEADER/CFFOLDER/CFFILE/CFDATA field and its width. Per-record namespaces avoid name clashes, so file::kSize doesn't collide with data fields. They also read naturally at call sites. I'd rather not use packed structs, because the code already goes through Get16/Put32 byte helpers and packing and alignment would add risk. The reserve-field block gets its own size constant, since the reader also uses that 4 to advance the offset. The version pair becomes cab::kVersionMinor and cab::kVersionMajor at namespace level, next to header::kVersionMinor and header::kVersionMajor, which are the offsets. That shared name needs care to keep straight.

All values must match the old literals exactly, so the output is byte-identical. A test should round-trip an archive through the writer and reader, checking counts, set id, sizes, dates and attributes. Ideally it also compares writer output against a previously produced cabinet byte for byte, and reads one cabinet with the reserve flag set.